The stress test's short soak proves that every screen is reached, that the run ends cleanly and that the recorded keys replay byte for byte. It does not prove that play gets past the first level, because random keys rarely finish one. The soak can now fly part of its level attempts with a planning autopilot, and the test should use that. It should require the run to reach at least level 2. The replay must still match the original exactly, including whatever images the pilot writes.

Today the soak test starts the soak binary with seed 9, 30000 polls, --require-all, a recorded key script and a report. It asserts exit status 0, then replays keys.script headless and compares the .ppm and .sco files between the two folders. Nothing checks how far into the levels the run got, so a regression that stops later levels from being reached or played goes unnoticed. The soak driver now takes --autopilot, --beam, --plan-seconds and --slips. With those, a share of level attempts is flown by a solver-planned pilot that searches futures from saved worlds.

I'll pass --autopilot 0.1, --beam 30, --plan-seconds 120 and --slips 0.002. That is a small share, to keep the run short while still making a level completion likely. I'll read the report once and use it both as the failure message and as the source of the level check. To read the level I'll regex-search for "highest level N" and return 0 when that text is absent, so a missing line fails the expectation instead of crashing. That wording is an assumption I still need to confirm against the report writer. Parsing the report is simpler than adding an exit-status rule for levels to the soak binary, and it keeps the test's expectation visible where it is checked.

The important edge case is determinism. The pilot's planning restores saved worlds between the frames it feeds, and the game must behave as if that never happened. If it does not, the headless replay of the recorded keys diverges and the file comparison catches it. The .ppm comparison now also covers the pilot's views, so the comment should say so. The test name and header comment should mention level 2 and the autopilot.